The volume read-back test in the game settings tests builds one game to write the volumes and a fresh one to read them back. That only proves anything if the fresh game's starting volumes happen to differ from 0 and 99. The test should show directly that reading replaces whatever volumes the game holds, and it should be shorter.

Today the test creates a TGame in an inner scope, sets EffectsVolume to 0 and MusicVolume to 99, calls WriteVolumes, and lets it go. It then checks the Nastaveni.dat text and constructs a second TGame, which calls ReadVolumes and expects 0 and 99. Whether that second game would already hold those values without reading depends on TGame's default volumes, which this test does not pin. So a ReadVolumes that does nothing could pass if the defaults ever matched.

I'll use a single game throughout. It writes, the exact CRLF file text is checked as before, and then both volumes are set to 7, a value neither field was written with. Only after that does it call ReadVolumes and expect 0 and 99. This makes the overwrite explicit and drops the scope and the second construction. The later damaged-file cases keep using the same g, so they probably still need a look to confirm they don't depend on a freshly constructed game's defaults.